After a layer list is converted, the tool warns only when the list stopped early. It says nothing about layer names that AutoCAD will not accept. A name may be empty, contain a forbidden character or control character, have blanks at either end, or repeat another name without regard to case. Any of these can make AutoCAD refuse the file, strip the blanks, or drop the layer. Users should get one warning after the file is written that names those layers and their lines. When the list also stopped early, that warning should appear in the same box, and the command line should print the same paragraphs.

Today `listenwarnung` takes a `Listenabbruch` and always returns a `Meldungstext`. Its text is the `listenabbruch` sentence plus "Die DXF-Datei enthält nur, was davor steht." and its title is "Layerliste nicht ganz gelesen". Callers probably only ask for it when the conversion was cut short. Layer name problems now need reporting too, and `namenswarnung` over `ergebnis.namen` produces those paragraphs. So the input has to be the whole `Umwandlungsergebnis`, which carries both the optional `abbruch` and the names. The warning then becomes optional, because a clean list with no cut-off has nothing to say.

I will split the function in two. `listenwarnungen` returns the paragraphs, the cut-off one first and then the name ones. The command line can print those one by one. `listenwarnung` joins them with blank lines into a single box so the window does not show two dialogs in a row. The title follows which parts are present. With no `abbruch` it says "Layernamen für AutoCAD ungeeignet". With an `abbruch` and names that are not `inOrdnung()`, it gives a combined title. With an `abbruch` alone it keeps the old one. An empty paragraph list yields `std::nullopt`.

Callers in the window and on the command line have to change to the new signature and handle the empty optional. The strict option should also fail on name problems, and its help text needs updating. Tests should cover a case with both a cut-off and a bad name, where an empty line read as a layer gives an empty name and both paragraphs appear in one box. They should also cover a clean list with no warning, and a duplicate-name list where the window stays usable.